Calling Load on a nanoSVGBase object that already holds a drawing, without first calling Release, keeps the old image and its objects around. The new ones are then appended to them, so memory leaks and the object and part lists pile up. A second Load should cleanly replace the previous drawing.

Today Load checks the path and then writes the result of SvgParseFile straight into _pImage. Any earlier image is overwritten without being freed. The prepared _apObjects and _apParts from the first load probably stay in their containers, and the new parse adds more to them. Callers are expected to call Release first, but nothing enforces that, and forgetting it silently leaks. I could document the requirement or assert on it. It is simpler and more forgiving to have Load call Release itself whenever _pImage is already set. Release already tears everything down, and the existing test confirms it empties _apObjects. A null path still returns -1 before anything is touched, so a null-path call keeps the old drawing.

The test should load the same file twice with no Release in between and check that the second Load returns 1. It should then check that the counts match a single load: 5 objects and 1 part for machine.svg. After that, glGetError should still report no error and the final Release should empty everything.